The Qt widget wrappers in the platform layer (ListView, EditBox, PictureBox, RadioGroup) name their own methods in PascalCase, such as Row, RowCount, Selected, Text, PictureBytes and Button. Right next to inherited Qt calls like scrollToItem and visualItemRect, that reads inconsistently, and the bare Text is unclear about what it returns. I want these wrappers to follow Qt's lower camelCase style, with the edit box text accessor saying plainly that it gives UTF-8. Behaviour must not change. Every caller, including the listing, search, corpus and code-page tests, has to keep compiling and passing.

The platform wrappers derive from Qt widgets, and the tests reach them through Qt's interface as well as their own. A line such as list->scrollToItem(list->Row(index)) mixes two naming styles in a single expression. The wrapper methods are capitalised the way the form code names its fields, while the inherited Qt members are not. The mismatch makes it hard to tell which calls belong to the wrapper and which come from Qt, and it will only spread as more wrapper methods are added.

I am switching the wrapper methods to Qt's convention. On ListView, Row becomes row, RowCount becomes rowCount, IndexOf becomes indexOf, SelectRow becomes selectRow and DeselectAll becomes deselectAll. Selected becomes selectedRow, which says what it returns and matches row. On PictureBox, HasPicture and PictureBytes become hasPicture and pictureBytes. RadioGroup's Button becomes button, and EditBox's Color becomes color.

EditBox's Text needs more care than a plain lowercase. EditBox is a QLineEdit, and the code-page test already calls form->Edit(...)->text() to get a QString. A method named text that returned std::string would hide QLineEdit::text and break that test. I am calling it utf8Text instead, which keeps QLineEdit::text reachable and states the encoding. The std::string it returns is what the tests compare against literals such as "Alpha" and "-300", and against CritterName results.

The other renames need checking against the Qt base classes. QTreeWidget has no row(int) member, and the wrapper's row returns a QTreeWidgetItem*. The indexOf name probably also needs a check against QTreeWidget's indexOfTopLevelItem family; it looks free. QButtonGroup does have button(int id), so if RadioGroup derives from it, the wrapper's button(0) would hide or overload it. I need to confirm RadioGroup's base class, and confirm that index 0 still means the first radio button, which the tests rely on to switch to Fallout 1. QWidget has no color(), and QLabel has no hasPicture or pictureBytes, so those names are clear.

The renames run through every caller. The wrapper headers and their implementations need updating, as do the form code that fills and reads the list, edits and picture, and all the tests. That covers the listing test's ClickRow and Text helpers and its assertions, the search test's SelectedIndex and its color checks, the corpus test's CheckGame loops, and the code-page test's ClickRow, ExpectNamesOfTheTable and SelectedIndex. Any of these I miss will fail to compile, so the compiler will catch them. I will grep for the old names, including uses inside the form sources.

No new test is needed because behaviour does not change. The existing tests already cover the renamed methods. They check that the listing shows four rows with the right columns, that the first row is selected after loading, that the picture changes with the facing buttons, that the Fallout 1 list leaves nothing selected after a game switch, and that search colours and wrapping behave as expected. If all of them still pass after the rename, it has preserved the behaviour. The code-page test still needs to call QLineEdit::text() on the edit box, which confirms that utf8Text did not hide it.